The station command accepts the same --device path more than once. Two runs would then drive one physical board at the same time, so the results cannot be trusted. It should refuse such input up front with a clear message and the bad-input exit code.

Today runStation checks a few things before it starts. A recipe that needsOperator() is rejected when more than one device is given, and there are more checks on labels after that. Nothing looks for repeats in o.devices, though. If someone lists the same path twice, two sessions are set up against one board. I want a check that sits beside the existing operator check, prints which device is repeated, and returns kStationBadInput like the others.

The device list is short. So for each entry I search only the entries before it with std::find, and stop at the first repeat it finds. That way the message names the second occurrence, and I don't need a set or a sorted copy. Equality is plain string comparison. Paths that differ in spelling but point to the same node, such as a symlink, still get through. Catching those would mean resolving each path, which I leave out for now. A test should pass one path twice and expect kStationBadInput plus the message. It should also check that distinct devices, and a single device, still pass this check.